Caption button drawing and press tracking are private to the non-client frame code. MDI support needs caption-style buttons and the small window picture drawn elsewhere, probably in a maximized child's place on the main form, with the same press behaviour as real caption buttons.

Today TrackCaptionButton runs its own modal loop. It captures the mouse, marks the button pressed through SetPressedButton, follows WM_MOUSEMOVE and WM_NCMOUSEMOVE to toggle the pushed look, and stops on a button-up. Mouse and key messages are held back while the button is down. Glyph drawing sits behind DrawCaptionButton and the icon placeholder code. None of this is reachable from the nc header, so the new MDI code in the form would have to copy it. I lift the loop into TrackPress. It takes the screen rect and a show callback, so any caller decides how "pushed" is drawn. It returns true only when the release lands inside the rect, and it hands back the release point.

TrackCaptionButton then becomes a thin caller that still sends WM_SYSCOMMAND with that point. PaintCaptionButton maps a hit code to a glyph, and restore picks the restore glyph. PaintCaptionIcon wraps the placeholder. One edge case: the window may be destroyed during the loop, so show(false) runs only if IsWindow still holds. A test should check that a release outside the rect returns false, and that the final show(false) happens.